VtypeFlags and CtypeFlags are two hand-written, near-identical bitset structs. Each has its own insert, contains, empty, equality and a text() defined out of line. Any fix or new operation has to be made twice. I want one shared definition that both use, with the same behaviour as today.

Right now VtypeFlags is a struct around a uint8_t. It sets bit n for discriminant n, tests it with a shift and a mask, and defaults equality. Its text() walks bits 0 through kVtypeCount - 1 and joins vtype_name results with " | ". CtypeFlags does the same thing with kCtypeCount and ctype_name, and its loop is spelled a little differently. The only real differences are the enum, the count and the naming function. So I'll write a generic flags template in util, parameterised on those three, and make both names aliases of it. That is cleaner than a macro or copying one struct into the other. The naming function is passed as a template argument, which keeps text() fully generic.

Existing callers use bits, insert, contains, empty, == and text(). The template must provide all of them with the same names and semantics. That matters most for the empty-set text and for ascending order. Both out-of-line text() definitions get deleted. I probably need to keep the <string> include wherever text() is used. Tests should cover insert/contains and empty(). They should also check text() on an empty set, a single member and several members, to confirm the order and separator for both aliases.